The production line writes each mouse through its own copy of the record-keeping steps: reserving a serial number, checking image approval, building the production record, timing it and storing it. The command-line program keeps a second copy of the same steps. The two can drift apart, and the line takes a mouse's verdict from whatever text the view last showed. I want the line to record, log and print each mouse from the job's own outcome, using the same recording path as the command line. Serial-number handling and records-failure behaviour on the line must stay as they are.

Today `ProductionLine::Program` does everything itself. It creates a `SerialNumberHold`, hands it and the approval check to the view, and calls `RunWriteJob`. It takes the verdict text as the last entry of `view.VisibleTexts`, builds a record with `RecordOfOperation` from `tally.origin` and `view.Stamped()`, and computes `durationMs` from a start time it captured. If nothing was shown it falls back to `NoVerdictReason`, then calls `StoreRecord`. `Tally` carries a whole `RecordOrigin` (file, SHA-256, vendor and product IDs) so that every worker can fill records. The command-line program repeats this pattern with its own hold, approvals and `store` lambda.

The cause of the duplication is that nothing owns "run a job on this station and record it". Each front end wires the view, the hold and the records together by hand. Now that the record is built from a `JobOutcome` (job, verdict, serial number, duration, reason), the caller no longer has to scrape screen text or ask the view what was stamped. So I'll use `OperationRunner` here as the command line does. I attach the records, the remembering platform, a getter for the image file name and the shared `tally.approvals`, and pass the sought vendor and product IDs through `SetSoughtIds`. Serial numbers from the records come from `runner.ReserveSerialNumber`, and `runner.Write()` returns the outcome. I could keep the hand wiring and only switch it to `JobOutcome`, but that leaves two copies of the hold and store ordering, and those are what must not drift.

`Tally` then only needs `imageFile`. The hash and IDs belong to the runner, and the early `approvals.Require` call takes `tally.imageFile`. The per-mouse reporting becomes a `report` lambda. It gives a failed mouse's window-advanced number back to the next mouse, counts verdicts and passes, collects unrecorded mice, logs with `job.serialNumber` formatted by `Hex6`, and prints the path, the number, the verdict or reason, the milliseconds and "(no record)".

Error handling is the delicate part. The old code caught `UnrecordedMouse` and `RecordsError` around `StoreRecord` only, after the verdict was known, and caught `RecordsUnreachable` outside for failures before writing. With the runner, storing happens inside `Write`, so I tell the cases apart with `runner.LastOutcome()`. `UnrecordedMouse` stops the line and still reports the mouse. A `RecordsError` with an outcome means the record got in, so I stop and report, and its serial stays reserved. Without an outcome, a `RecordsUnreachable`, found with a `dynamic_cast`, keeps the old behaviour: this mouse is not written, the window's serial is rolled back if it was advanced, the dash line is printed, and the line goes on. Any other `RecordsError` stops the line. This relies on `RecordsUnreachable` deriving from `RecordsError`, which I should confirm.

Separately, the `find_if` lambda captures `key` from a structured binding. That capture is not allowed before C++20, so I bind it to a named reference first.

Tests should pin down several things. A passing mouse prints and logs the stamped serial and the verdict. A failed mouse frees its number for the next one when serials come from the window. Unreachable records before the write leave the mouse unwritten, roll the serial back and keep the line running. An unrecorded mouse stops the line and is listed with "(no record)". A records error after a write stops the line but still reports the mouse. The stored record's duration and error should now come from the outcome.